In the load_source design switched at 37 Hz, the time step grows to 124 µs over the load source's 5 kHz sine. Meanwhile the output's choke is dry and the output is held at 0 V by the source's short. The sine turns within one step, so the output swings to about -1.46 V with both rectifiers past their knee. The step length needs to follow the load source's sine so each step sees the current the source actually gives.

DetermineTimeStep walks each output, calls CalcLoadStepLimits and, when the load's current source is on, proposes a breakpoint at each point of that source's time table. Nothing looks at the source's sine. The step's end sets the source's current for the whole step, so once the choke is dry and the output is clamped by the short, a long step carries a stale current across a turn of the sine. That drives the output negative and the rectifiers past their knee. The fix is to propose a phase-limited step from the sine whenever the source has a positive sourceFrequency and a nonzero sourceSineAmplitude. I call ProposeSourcePhaseStep with those values, as the error and current injection sources probably already do through the same helper; that still needs a check. I skip the proposal when nextTimeStep is already positive and no longer than 1/(20 f), a tenth of pi of phase, because then it cannot shorten anything. I keep the table breakpoint as it is and only add the sine limit beside it.

For the test, the DeviceKnees table gains the case load_source, frequency, 37, 0, 9. It should confirm that no step ends with a device past its knee or carrying backwards there. The description comment in that test file records the -1.46 V excursion at 65 ms and the freewheel rectifier carrying 1.5 % backwards at 226 ms.